After a payroll statement is stored, the screen asking for the next CPF shows a blank form, even though the payer (company name and CNPJ) is kept for the next statement. The operator can't see which payer will carry over. The held payer's fields should be visible while the next CPF is asked.

In PEGACOM the loop calls paint() and then immediately resets CPF to eleven blanks and puts the GET at row 4, column 66. paint() probably only draws the labels and frame. So whatever the form still holds in its variables, such as NOMEFONTE and the CNPJ from the last stored statement, is never drawn until a later step. I'll add a small routine that walks entries() and does an at_say of each field's current variable value through TRANSFORM with its picture. Then the CNPJ shows formatted, for example 11.222.333/0001-81. I'll call it right after paint(). That reuses the existing entry table instead of hand-placing NOMEFONTE and CNPJ, so any field held across statements shows up without special-casing.

One edge case is the very first pass. The variables may not exist yet, so I need to check that load() or earlier setup creates them, or get() could fail. If they exist but are blank, it just draws blanks. CPF itself is drawn too, but the GET then overwrites it with the fresh blank value.

The test should store one statement, finish, and check the last snapshot of the next-CPF screen. That snapshot should contain "Empresa: FIRMA" and "CNPJ: 11.222.333/0001-81".